The package import and export commands each carry their own copy of the same opening and closing steps: choosing the translation side, asking the user, refreshing the session and showing the report. I want both commands to share one path so they cannot drift apart, with behaviour unchanged.

Today `DoImport` takes the session's last column as the side and makes it current. It fetches that side's data layer and returns quietly if there is none. It then initialises the dialog, runs it, and stops unless the user accepts. After importing, it calls `ASession.UpdateControls(true, true)`, and only when something was imported does it send the report to `AMain` and show the report pane. `DoExport` repeats the same steps. Since both dialogs sit on `TPackageDialog`, I am moving the opening into an instance method on the dialog. It returns the side index on accept, or -1 for a missing store or a cancel. The closing becomes a static helper that takes the report and a show flag. A missing store and a cancel both yield -1, and that matches the old early returns.

Import passes `imported` as the show flag, which keeps the report conditional as before. Export passes `!report.isEmpty()` and must keep opening the file in the explorer only under that same condition. The package dialog source now has to include the main-window and session headers. Its header only needs forward declarations. A test should pin three cases. A cancel or a missing store changes nothing after the side is made current. A failed import still refreshes the controls but shows no report. A successful import shows the report.